When a batch is checked, previewed and then printed from the batch print window, every certificate is laid out again at each step, and again for each run. On a whole workbook this wastes noticeable time. Each record's certificate should be laid out once and reused by the check, the preview and the runs, and tests should be able to count the layouts this window makes.

Today `CheckBeforePrinting` takes `snapshot.For(record)` and runs its own `TextFitting`, calling `Fit` when shrinking and `PastEdges` otherwise. `Documents()` wraps the snapshot in a `DocumentOfRecord` and, when shrinking, in `ShrinkingToFit`, which fits each certificate again. `MakeRun` hands that to `session_.MakeBatchRun`, and the preview probably goes through the same path. Every step repeats the layout. Caching inside `ShrinkingToFit` alone would not help, because the check's own `TextFitting` would still lay everything out. So I want a shared per-record page object, `BatchPages`. It holds the plan's document, the fit and the texts past the edges. The window keeps it in a `pages_` member, and `Pages()` makes it through `session_.BatchPagesOfWork(shrink)`. `Pages()` remakes it when `ShrinksToFit()` no longer matches the checkbox.

Because `Pages()` fills a member, `MakeRun` stops being const, and the `const_cast` around `SetDialogParent` goes away. There is one edge case. The page's document may already be shrunk, so `fit.Shrunk` has to be compared against `snapshot.Document` and not against the page's document. `BatchRun` now takes pages instead of `DocumentOfRecord`, through `PagesOf`. I also expose `LayoutsMade()`, which returns 0 before any pages exist. A test should check the count after a check, a preview and a run over the same records: each record should be laid out once. It should also check that toggling shrink-to-fit lays the records out again.